Game-parsing code in the main window asks the games-and-users window for lobby state: who the own user is, which user a player name belongs to, and which game the own user is in. That window owns every user and game record. Lobby data should not depend on a dialog. The parsers, the script interface and the users window should all read one shared lobby data holder, with no change in behaviour when seats, game starts or clock ticks are parsed.

Right now parsePlayer looks up a player name through m_usersDialog->findUser. It fills in the hostname, rating, level, friend, enemy and admin flags from the UserInfo it gets back. It also compares that user with m_usersDialog->me() to set the local seat. parseInit fetches me() and then asks gameOf(me) for a GameItem. parseClock calls waiting() on the button bar while me() is null. All of these go through the dialog because UsersDialog keeps the user map and the game items itself.

I am moving that state into a LobbyModel. The main window creates it and passes it to the UsersDialog, and the window keeps it as m_lobby. The dialog could keep thin forwarders, and it will for its remaining callers. But these parsers have no reason to touch a widget, so I point them straight at m_lobby and drop the userinfo, usersdialog and gameitem includes in favour of lobbymodel.h. Games become plain GameRecord pointers. parseInit therefore stops pairing me() with gameOf and asks the model for myGame() directly. It still returns early when there is no own user.

Nothing in the behaviour should change. A robot still takes the robot record branch. A name the lobby does not know still falls back to defaults. The local seat is set only when the found user is the own one. The clock still shows waiting while the own user is not known. Elsewhere, resetOwnUser and parseNewUser move to setMe by nickname, parseUser uses ownMove, and the script client reads from lobby(). Tests should pin down that a player matching the own nickname gets the local seat, and that parseInit uses the game the own user is in.